The tests that run against the sample kit skip silently when the kit is absent. That happens whenever the shared directory is not where the build expects it, so sample coverage can vanish without any failure. The samples should always be found, and a missing kit should fail the test loudly.

Today the legal tab test builds its kit path from ZORVIK_SHARED_DIR plus "samples/course". If that folder does not exist, it calls GTEST_SKIP with "no sample kit". The course tab, docx template, read-sheet and list-processing tests follow the same pattern. The template case table is skipped the same way. So a checkout or build without the shared folder reports green while the real-workbook tests never run. The cause is that the samples sit outside anything the build guarantees.

I want the tests to use a dedicated ZORVIK_SAMPLES_DIR that points straight at the samples root. The legal tab then appends only "course" and still takes the same xlsx by its Cyrillic name. The skip becomes ASSERT_TRUE with a message that prints the path via path_to_utf8, so a wrong path is visible. The build files probably need to define that macro, and the case table probably moves under the source tree's tests/data. The test itself should pin down that the kit exists and that the sample course run completes.